A Scribus colour file opened as Scribus can be turned away when its SCRIBUSCOLORS root does not begin within the part of the file that is sniffed, for example after long leading comments. When the user has named the format, any XML whose root is not yet visible should still go to the Scribus reader, which can settle it.

Today scribusFormat has looksScribus as its only check. looksScribus calls hasXmlRoot on xmlStart of the file's start, so it only says yes when the root can be seen as SCRIBUSCOLORS. The third slot is nullptr, so a file named as Scribus probably meets the same strict test. If the root lies past the sniffed start, the file is refused even though the reader would accept it. I do not want to loosen looksScribus itself. It probably serves sniffing across all formats, and there any XML with a hidden root would then claim to be Scribus. So I add a second check, fitsScribus, for the case where the format is named. It accepts XML whose root the start does not show, plus anything hasXmlRoot already accepts. The shared helper goes next to hasXmlRoot, and the LibreOffice .soc format uses it in the same way.

Now for the edge cases. A file with a DOCTYPE whose root is hidden now passes this check, and the reader refuses the DTD. So xmlStart records hasDoctype, and xmlRootDescription says "it begins with a DTD, which no palette needs" in place of the 1024-byte message. Text that is not XML, and a root that shows under another name, are still refused. Tests should pin down the following. A Scribus file with a root pushed past the start by comments is read when named. One with a visible wrong root is rejected. A DTD-led file gets the new description.